The help-consistency test runs every listed option of every command with a dummy value "1". For an option that saves output to a file, that means the test writes a stray file named "1" into whatever directory it runs from, polluting the working tree. The test should leave nothing behind outside a place it owns.

Right now EveryListedOptionIsKnownToItsCommand builds each invocation as the command, the option, and " 1" when the option takes a value, then checks stderr for "unknown option" and "needs a value". That is fine for numeric or mode options. But --save takes a path and probably really writes it, so the run drops a file called 1 in the current directory. Over repeated runs, or under a sandboxed or read-only working directory, that is pollution or a spurious failure.

I'll create a TempDir at the top of the test, which probably removes itself when the test ends, and when the option is --save I'll pass a quoted path to 1.json inside it. The quoting guards against spaces in the temp path, since RunTool takes one string. A .json name probably also avoids any check on the extension. Every other option keeps " 1", so the test still pins down only that each listed option parses and gets its value. I need to include temp_dir.h. If other options that write files turn up later, they would need the same treatment.